The data tools each carry their own helpers for line numbers and for reading and writing files, and they do not agree. When the encoder rejects a character it reports a line found by counting only LF bytes, while the course check also treats a lone CR as a line end. So the same file can get different line numbers from the two commands. Reading and writing also fail in different ways with different messages across the tools. Both commands should report the same line for the same spot, and every tool should read and replace files the same way.

Right now EncodeDataFile converts a failure position into a line number itself, through a local LineOfOffset that counts '\n' with std::count. Its error is a pair of that line and a message. CourseCheck has a second LineOfOffset that counts CR LF, lone CR and lone LF each as one line end. The cause of the mismatch is this duplication. The file also owns WriteFileAtomically, which writes to a ".tmp" file, closes it and renames it over the target. The course tool has its own WriteAtomically that uses ".new" and returns only a bool.

I want the encoder to stop deciding what a line is. It should report the byte offset of the first problem in the UTF-8 input, together with the message. The tool can then turn that offset into a line using the same shared line counting the checker uses. I could have fixed the counting inside the encoder instead, but that keeps two copies that can drift apart again. WriteFileAtomically also leaves this file and goes to a common place next to a shared ReadWholeFile that returns an error string, so the includes that only served it go away. The header declaration and any other callers still need a look.

For the offsets: the NUL check still runs before conversion, so a NUL is reported at its own byte offset. For a Windows-1252 failure I pass on converted.Error->Offset unchanged, and DescribeCodePoint still words the message. On any error the function returns before anything is assigned to Bytes, so Bytes stays empty. A test should pin down three things. The exact byte offsets, where a multi-byte character earlier in the text counts as several bytes: 22 for the arrow after "être", 5 for the truncated sequence and 3 for the NUL. The message fragments, such as "character '→' (U+2192)". And the empty Bytes on every error case.